Typing a decimal separator into a number box can silently change the value. In an integer box, "2.5" becomes 25 because the dot is dropped. A comma is probably not read as a decimal point unless the locale uses one, so "1,5" in an English box counts as the minimum. Text that cannot be read, such as empty, "-" or "1e", also stays on screen after leaving the box, while calculations quietly use the minimum. Both "." and "," should act as decimal separators in any locale, and a separator must never change the magnitude of a number. When the user leaves the box, it should show the value that calculations will use.

Today `parse` tries the widget's locale, then the C locale, and fails otherwise. Group separators are refused, so "1,5" or "1,500" in an English or C locale does not parse, and `value()` reads the minimum. `validate` accepts '.', the locale decimal point and 'e'/'E' only when `isFloat`. In an integer editor a typed dot is therefore rejected, and the digits close up into a larger number. `focusOutEvent` only rewrites the text when `clamped(v) != v`. So unparsable text, and a fraction that an integer editor reads rounded, stay on screen different from what `value()` returns.

I'll add a last attempt in `parse`: if the text contains a comma, replace it with '.' and read it with the C locale. Since group separators stay refused, "1,500" is 1.5, and "1,234.5" still fails. I'd rather not loosen the group-separator rule, because that would make "1,500" ambiguous. `validate` will accept '.', ',' and the locale decimal point for every type, but keep the exponent for floats only. On focus out I parse the trimmed text myself. I call `setValue(v)` when parsing fails, when `value()` differs from the typed number (a rounded fraction), or when clamping applies. Otherwise the text stays exactly as typed, so "1,500" is not reformatted.

Tests should cover each locale: what each typed string reads as and what it shows after focus out, including that rounding goes half to even. They should also check that unparsable text becomes the formatted minimum, and that `changed` fires once. The letters test needs input that is still rejected, since "3.5" is now accepted.